Stretch- and bit-blit records that carry an old-style device bitmap should draw the whole bitmap, however wide. A very wide monochrome bitmap, such as 8192 pixels by 1 row, should be drawn in full in the text and background colours.

Today `Player::bitmap16` gets its image by building a brush with `brushFromBitmap16` and copying out `b.pattern`, returning an empty image when there is none. That ties blitting to whatever `CBrush::Pattern` does with its image. Pattern tiles are meant to be small, so a bitmap wider than any tile is probably cut down or dropped there. A blit has no reason to go through a brush. I will decode straight through `bitmap16Image` with the mono flag, then recolour if the bitmap is monochrome. I am also moving `bitmap16` next to `brushFromBitmap16` with the other object code, and giving it a comment in the header.

The recolour loop is written out twice: once here, once in `CDC::painterBrush`. I am making it one inline `dcpixel::Recolour(image, zero, one)`, where 0 pixels take the text colour and 1 pixels the background colour. It uses the `toRgb` helper, which the shared header already has along with its siblings `fromRgb` and `qcolor`. The DC file then uses them from there instead of keeping private copies. The player's object file needs that header included. The existing wide-bitmap test should widen to 8192 by 1 with 1024 bytes per row, so the source is wider than any tile. It should still check that the black left half and the red right half both come out.